A download handed over by the browser should keep asking the server with the browser's user agent. Today, when a small-file check finds that the job fetched a page and restarts it at the linked file, that agent can be lost, so sites that check it may serve the page again.

Today `smallFileRestart` remembers `oldUrl`, calls `m_job.SetUrl(link)`, bumps `smallFileRestarts` and discards the fetched page. Nothing carries the job's browser agent across that URL change. `SetUrl` probably resets browser-supplied fields along with the address, which would explain the loss, but that still needs a check. `transferSettings` now overrides the configured agent with `JobUserAgent(m_job)` when it is non-empty. So a restart that drops the agent would ask as the configured client, and a site that checks the agent may just serve the page again. The linked file belongs to the same download, so it should keep the agent.

I read the agent before `SetUrl` and write it back with `SetJobUserAgent` only after `SetUrl` succeeds. If `SetUrl` fails, the early return leaves the job untouched. I avoid making `SetUrl` itself keep the agent, because other callers, such as a user retyping the address, may rightly want a fresh job. An empty agent just stays empty. A test should restart a job that has an agent and check two things: the agent survives, and `transferSettings` then reports the user-defined choice with that text.